The test that checks that a held per-ID file, changed on disk and not looked at yet, loses none of its rows when it is let go covers the stop, a new run, the clearing of the ID list and the series rolling over. It misses one more way a file is let go: its entry being taken over by a new ID once every ID entry is in use. That path should be covered too, so a row is never dropped when an entry is reused. The roll-over check should also not depend on the order in which the cases run.

Today FilesLetGoBeforeALookLoseNoRow sets max_ to 2 for every case. Each case writes a row for X, deletes _X#000001.xml, writes a second row and then lets the file go in some way. It expects file 1 to come back with just the second row. The check that _X#000002.xml holds the roll-over row sits after the loop, so it only holds because roll-over happens to run last.

I want to add an "entry replaced" case. It writes three rows to each of the other ID entries (1 to kIdEntries − 1), so X, with its two rows, has the fewest of the hundred entries. A row for a new ID then takes X's slot. The case checks that IdTexts[0] is "NEW", which proves the replacement really happened, before the shared check on file 1. Flooding the other IDs with a max of 2 lines would roll the Full file over again and again. It would probably also change which entry counts as least used. So I need the line limit per case: 1000 for everything except roll-over, which keeps 2. That is why the cases move from a pair to a small struct with a name, a max and the let-go action. The file-2 check moves into the roll-over action, so it runs right where that file is made and no longer depends on order.

I also want the existing edge checks to stay intact. Each case still starts a run and empties the folder, so the hundred or so ID files from the replacement case do not leak into the next case. The replacement writes must come after the deletion of file 1 and the second row. Otherwise X's change would already have been looked at.

Alongside this, in ResultRows::WriteRow, the row text is taken by value and moved into one RowItem built up front. That item is then used for the full list, the ID list append and the fresh entry on replacement. Before, a separate RowItem was built from the row string at each of those places. The behaviour the test sees should stay the same. The header parameter name changes to match.